The forward-message dialog's chat picker is a stock QListView with its own item delegate. That makes it look and behave differently from the app's other chat lists. Hover and selection tinting are hand-rolled. Avatars can stay stale because nothing repaints the view when an image finishes loading. Every keystroke in the search box resets a Qt model that re-reads row data through roles.

The picker should use the project's own list widget, like the other lists. A chosen chat should show as that list's selected row. Avatars should refresh as they load, and rows should not be rebuilt on every query change.

Today ForwardTargetModel is a QAbstractListModel. setGroups and setQuery both run beginResetModel/endResetModel around sheets::filterTargets. data() serves name, preview, avatar URL, group type, id and a SelectedRole through roles. ForwardTargetDelegate paints each row from those roles. It fills its own brand tint when the row is selected and the list hover colour on State_MouseOver. It gets the ImageLoader from option.widget on every paint, and it replaces newlines in the preview on every paint. The dialog wires QListView::clicked to toggle(), and toggle() emits dataChanged for SelectedRole. Nothing tells the view to repaint when an avatar arrives.

I want the model to become a list::ListSource that owns one ListRow per candidate, created in setGroups. Building rows there means the preview's newline folding, the avatar URL and the group type are worked out once per chat-list publication. A query then only recomputes shown_, which indexes into rows_. rowAt maps a shown index to its row. rowFlags reports selected when chosenGroups_ holds the group id, and list::paintRowState handles the tint, so the row only draws the check mark or the outline ring. I considered keeping QAbstractListModel and wrapping it in an adapter. That would keep the per-paint role lookups and still leave the row's look separate from the shared rows, so I'm dropping it.

Ordering in setGroups matters. rows_ is about to be destroyed, and the view may still hold references to those rows. So I clear shown_, emit rowsReplaced so the view resets and releases the old rows, and only then clear and rebuild rows_ and refilter. refilter emits rowsReplaced again for the new set. The dialog connects rowsReplaced to ListView::reset and rowToggled to updateRow. The dialog's destructor calls setSource(nullptr) so the view never outlives the model's rows. Row keeps a raw ImageLoader pointer, and ForwardMessageDialog::images() fetches it lazily via ImageLoader::of(this) on first use. It connects ImageLoader::finished to a viewport update so avatars repaint when they load. If the loader is null, paintListAvatar is handed null, as the old delegate already allowed.

The dialog also has to set up the view. It needs an object name, a top sticky edge, kRowHeight as the estimated row height, and no frame. It also needs a background painter that fills with the dialog background rather than the list's own surface. Clicks come from ListView::rowClicked(row, modifiers), and the modifiers are ignored. The header swaps QAbstractListModel and QStyledItemDelegate for QObject plus ListSource. It gains the nested Row class and a rows_ vector of unique_ptr, which needs an out-of-line destructor so Row is complete when they are freed. groupIdAt replaces the GroupIdRole lookup, with a bounds check that returns an empty string.

Edge cases I need to keep right. An empty preview keeps the name vertically centred alone. A chosen chat hidden by the query stays in chosen_ and chosenGroups_. rowFlags must read the shown index through groupIdAt, not the candidate index. toggle still uses shown-row indices, and it emits rowToggled before selectionChanged so the send button updates afterwards.

The existing dialog tests should switch from index().data(GroupIdRole) to groupIdAt. They should also switch from scrollTo/visualRect to scrollToRow/rowRect, then click at the row's centre. They must still show three things. The source chat never appears. A query hides the channel while its choice survives. The selection comes back in the order it was made. It would also help to check that a republished chat list with a live query leaves the view showing only the filtered rows, without touching freed ones.